Every run shows its banner again, and each time the main window rescales the banner picture with smooth scaling, even when the label already shows that same picture at the same size. This costs time on every run for no visible gain. Setting a banner that is already shown at the label's current size should do nothing. A different picture, no picture, or a resized label must still update.

Today SetBannerPicture returns on a null label. Otherwise it always calls setPixmap: with an empty QPixmap when the picture is null, or with picture.scaled to the label's contentsRect size using KeepAspectRatio and SmoothTransformation. Because each run shows its banner again, the same scaling is repeated needlessly. I want to skip it when nothing would change. Comparing the scaled result is impossible without scaling first. Instead I record on the label what it last showed: the picture's cacheKey plus the target width and height, stored as a string in a dynamic property. A matching key, a non-null picture and a non-null current pixmap mean the call returns early. Keeping this state on the label means I need no new member in MainWindow, and the static function stays static. A null picture clears the key, so showing the picture again after a null rescales it. If the label is resized, the key no longer matches.

A test should pin down several things. A repeat call keeps the same pixmap cacheKey. A different picture, a null picture and then the first picture again each show up correctly. After halving the label's width, the pixmap fits the new contentsRect. The benchmark harness should also let the window's start settle before the runs, so that first frames do not skew the timings.